The input box refuses a paste or drop only when it brings more characters than the set limit. A text under that limit can still be too large for the memory the process can get, once it is turned into UTF-8 with CR LF line breaks and handed to the editor. When memory runs out, the allocation failure is not caught, and the program can crash or leave the box half-changed. Such a paste should be refused whole, with its own message that the caller can set, and the box should keep the text it had.

Today fromMimeData reads source->text(), compares its length with pasteLimit_, and on excess posts pasteRefusal_ through a zero-delay QTimer so the message appears after the paste or drop has returned. Otherwise it converts with detail::PastedTextUtf8, and PutInFromOutside hands the bytes to PutIn. The only check is a character count. Nothing looks at how much memory the text will cost, and nothing catches std::bad_alloc. A failure can come from Qt's own copy in text(), from the UTF-8 conversion, or inside PutIn while the editor grows. In the last case the undo action the editor opened stays open.

I plan two layers. First, before building anything, I'll count the UTF-8 bytes and the lines in one pass over the QString. A line break counts as two bytes because it becomes CR LF. A surrogate unit counts two, so a pair gives four. Other units give one, two or three bytes by code point. Then input_box::PasteMemoryNeed in a new paste_need.h turns bytes, lines and the box's current Length into a need. I compare that with memory::AvailableRoom(), and the paste is refused if the need is larger than either the address space or the memory. Estimating first avoids allocating the converted copy just to learn that it does not fit. Second, because any estimate can be wrong, I'll wrap the whole read and conversion in a try that catches std::bad_alloc. In PutInFromOutside, a bad_alloc from PutIn sends SCI_ENDUNDOACTION to close the undo group and returns false. Whether the editor's content is really left unchanged after such a throw still needs a look at PutIn.

Both refusals now go through one Refuse helper that posts the message late, as before. The single refusal text becomes pasteTooLong_ and pasteTooLargeForMemory_, the second defaulting to "Out of memory". SetPasteLimit becomes SetPasteLimits with both messages, and Form::LimitPastes and the abstract window interface with its override pass the extra text along. Any other callers of LimitPastes will need updating too.

A test should pin down the byte count for ASCII, two- and three-byte characters, surrogate pairs, and each kind of break: LF, CR, U+2028 and U+2029. It should also cover PasteMemoryNeed's result against a fixed room, refusal above the character limit with the first message, and refusal on too little room with the second. In every refused case the box text and the undo stack must be unchanged.